Several source files have drifted out of the project's formatter style. Long calls wrap in inconsistent places, one-line case labels and if/else bodies break the rules, and trailing comments are misaligned. The result is noisy diffs whenever the formatter runs. Reformat these files so that they match the formatter's output, with no change in behaviour.

The stencil option parser handles `--layering` and `--format` by calling `TakeChoice` with an inline list of name/value pairs. Those calls are wrapped by hand. The `--layering` list sits on the same line as `args, i` and overruns the column limit. The `--format` list is split over two lines where it would fit on one. Files touched alongside it show the same drift: case labels whose statements share a line, an if/else split across lines where the formatter joins them, and end-of-line comments in a test table at uneven columns. I am running the formatter over them rather than hand-editing each spot. That way the result is exactly what later formatter runs will reproduce, and it will not churn again.

Nothing semantic changes. The choice names "exact", "overlap", "svg", "png" and "both" stay the same, and so do their enum values, the target fields `o.Layering` and `o.Format`, and the `NotOurs` fallback. No new test is needed. The existing option-parsing and PNM tests should still pass unchanged, and a second formatter run should produce no further edits.